The authority-search tests cover only two of the editor's searches, the 110 corporate search and the 700/100 person searches. They also check only a few hand-picked fields. Every other search (111, 711, 710, 130, 730, 830, 800, 600, 650, 651, 655) could write into a field it does not own, or add an entry to a list, and no test would notice. I want one test that runs every search the editor offers. For each, choosing the found heading ("Wstaw do formularza") should write exactly the values of that result's keys, and should leave every other form value and every list untouched. A new search that the test does not cover should make the test fail.

Today there are two separate tests. AChosenHeadingFillsOnlyTheValuesOfItsKeys covers the 110 corporate search. It sets a handful of corp_110 fields, picks the first row through insert_first_row, and checks six named values, including that the result's missing $b empties corp_110_b while $n, $d and $c stay. APersonFillsTheFormButNotTheList covers the 700 search and then the 100 search. It checks that _700_items and the _700_list box stay empty, and that the 100 search drops the title and keeps the role. Both tests only look at the fields they name. A search that wrote into a neighbouring field, or pushed a row into any list other than 700, would pass.

The promise I care about is negative as well as positive: the picked heading writes its keys and nothing else. The only honest way to check a negative is to snapshot everything before the press and compare everything after. So for each case I read every form variable through h.form().var_names() into a map. I overwrite only the expected keys, and after the press I compare every variable against that map. For the lists I need a similar snapshot. I take the entry count of every member in entry_list_members, heading_list_members and series_list_members, plus the rows of every QListWidget registered in the context's widgets, and compare them as a whole.

Hand-writing eleven more tests in the old style would repeat the same setup again and again, and it would still not catch a search that nobody remembered to write a test for. A table of cases fits better. Each case holds the handler, the form texts to set first, the lookup key ("name", "title" or "subject"), the search text, the fake item, and the expected writes. I also build the list of handlers from authority_searches() and assert it equals the table's handlers in order. A search added later then breaks the test until someone describes it. Each case runs with SCOPED_TRACE on the handler and a fresh ListsHarness, so one case cannot leave state behind for the next.

The edge cases belong in the table rows. Some keys are emptied rather than filled: a person heading without $b clears _b, and the 700 and 600 cases clear _c too. The 711 case has an old _1 number and no 024 in the result, so the number must go. The 655 case has a stale $x and a heading without $x, so $x must be emptied. The 100 search must not take the title and must keep author_100_e. The 110 case keeps its $n, $d and $c. The series searches write into names like _series_form_vars:830:a, and those must appear in var_names(). I assert that every expected key exists in the snapshot, so a typo in the table fails loudly instead of passing silently.

The person search now lives in the same table, so I drop the separate APersonFillsTheFormButNotTheList. Its claims stay covered: the 700 row checks that the list is unchanged through the snapshot, and the 100 row checks the title and the role. I need QListWidget and QMap includes, plus short aliases for the value pairs and for FakeAuthorityLookupService.

The test should pin down, for every search, three things. The dialog opens exactly once. The values after the press equal the values before it with only the listed keys replaced. Every list count and every list box row is unchanged.